The bookmark import, undo and export summaries always use plural Danish nouns, so a count of one reads wrong: "Importeret: 1 elementer i 1 nye grupper." A single item or group should take the singular form ("1 element", "1 gruppe", "1 ny gruppe"), and counts other than one keep the plural. This applies to the import summary, the "Fjernet: …" message after undoing an import, and the "Eksporteret: … til <fil>." message. It should hold the same way everywhere one of these messages appears. These texts are what the user reads after each operation, and broken grammar makes the tool look careless.

Right now `importOpsummering` builds its first sentence by dropping `r.elementer` and `r.nyeGrupper` into a fixed template whose nouns are always plural. `eksporterTil` does the same with its own template for export. The undo text and the export-window message are built inline in the bookmark and export forms, each with its own copy of the plural wording. So the grammar bug sits in four places, and two of them carry the same export sentence word for word.

I want one small helper that takes a count plus its singular and plural nouns and picks by `n == 1`. Zero keeps the plural, which is right in Danish ("0 elementer"). On top of that helper I'll add thin wrappers for "element/elementer" and "gruppe/grupper", and a direct call for "ny gruppe/nye grupper". I'll also pull the undo and export sentences into two exported functions, `fortrydOpsummering` and `eksportOpsummering`, declared beside `importOpsummering` in the header. The forms can then call those instead of formatting their own text. That keeps a single wording for each message, so the command path and the window can't drift apart again. The undo function has to keep appending `f.fejl` after a space when it is non-empty, as the form does today. The local variable in `eksporterTil` gets a clearer name so it doesn't read like the count helper. Using `QString::arg` with several string arguments also avoids chained single-argument `arg` calls, where a file path containing "%1" could be substituted into a later placeholder.

Tests should pin down the singular at exactly one for each summary, and the plural for zero and for more than one. A data-driven case across all three messages fits. Existing expectations that spelled "1 nye grupper" need updating to "1 ny gruppe", including the cancelled-import case and the keyboard-import case.